The measurement view picks out its eye panels with raw arithmetic. It offsets from the transmit-eye picture by the eye's number, and it treats the receive eye as "eye 2" wherever calipers, the eye-opening figures or the extra receive-eye painter apply. The same hard-coded layout is also repeated in the panel frames, the measurement clear hook and the tests. If the picture order or the eye numbering ever shifts, these places break without any warning. The fix should make the measurement view take each eye's picture, and its idea of which eye is the receive eye, from the one shared description of the panels. Behaviour must not change.

Today EyePanelOf works out a picture as Element(PictureId::picTxEye, eye). That only works while the three eye pictures sit next to each other in PictureId, in the same order as the eye numbers. SetRxEyeExtra, SetOverlays and PaintEye each use the literal 2 to mean the receive eye, which is where calipers and the rxExtra_ painter belong. Both of these are silent assumptions about layout. Other places now read the shared panel table instead: UpdatePanelFrames walks kPanelTable by kind, and Measurements turns its eye index into an EyePanel. This view is one of the last places still working from offsets and magic numbers.

I'll make EyePanelOf go through Describe(static_cast<EyePanel>(eye)).picture, so the table decides which picture an eye owns. I'll also add a file-local kRxEye taken from EyePanel::Rx and use it in the three places that test for the receive eye. An int constant fits here because the loops and PaintEye already run on int eye indices up to kEyePanels. Switching every call site over to EyePanel would ripple further than this job needs. The transmit eye's canvas, which supplies the shared scale for the calipers, is still read through form_.CanvasOf(PictureId::picTxEye). It is named directly rather than computed, so I'll leave it alone.

Edge cases: the cast to EyePanel assumes the int eye values line up with the enum, and the loop over kEyePanels relies on the same thing. With the current numbering kRxEye should come out as 2, so calipers should stay on the same panel. I still need to check that EyePanel::Rx really is 2 and that Describe maps each eye to the picture Element used to give. A test should pin that each EyePanel's descriptor gives the expected picture, so the receive-eye overlays and extra painter land only on the receive-eye panel.